bare_reader exists so a driver can time it against the real tool on the same stream, and that only means something if it receives data the way the tool does. The tool now waits until a whole picture or audio block has arrived before its receive returns. bare_reader still wakes for every arriving segment, so the comparison is skewed. By default, bare_reader should receive the same way the tool does. A `--plain` option should keep the old per-segment receives, so their cost can still be measured. `--waitall` should keep working as before.

Today `recv_whole` loops on `recv`, passing `gRecvFlags`. Those flags are zero by default and `MSG_WAITALL` under `--waitall`. Each call asks for the bytes still missing and bumps the call counter, retries on `EINTR` and gives up on zero or an error. The tool's own `recv_full`, and the tests around it, now go through `recv_gathered` instead of `recv_some`. A new test pins what that means: with 400 of 1000 bytes already waiting, the receive keeps blocking until all 1000 are there. When the peer closes, it returns the shorter tail, and after that 0. So the tool sleeps once per picture, while bare_reader wakes once per segment. That gap is exactly what the timing comparison should not contain.

The fix is to make `recv_gathered` the default inside `recv_whole`. A `gPlain` switch will select the old `recv` call when a plain receive is wanted. `recv_gathered` lives in `net.h`, so the file needs that include. I considered simply swapping `recv` out. That would lose the baseline that shows what per-segment wakeups cost, and making that cost visible is the point of a bare comparison tool. `--waitall` is the other question. `recv_gathered` takes no flags argument, so `MSG_WAITALL` can only reach `recv`. Setting `gPlain` whenever `--waitall` is given keeps that mode meaning what it always meant: a plain `recv` with the flag. It does not quietly become a gathered receive that ignores the flag.

A few details need care. The length passed to `recv_gathered` is an `int32_t`, so I cast `len - got` to it. `recv_full` caps each request at `INT32_MAX`. Here I rely on the picture and audio sizes bare_reader handles fitting in that range, which they probably do for any sensible width and height. The `EINTR` retry and the zero-or-error exit stay as they are. If `recv_gathered` reports an interrupted wait the same way, the loop behaves as before. I should check that in `net` rather than assume it. The call counter keeps counting each receive. With gathered receives it should drop to about one call per picture, which is a useful sanity check on the new default.

The rest is documentation and parsing. The usage string printed on bad arguments, and the header comment's synopsis and explanation, both gain `--plain`. The header should also say that, like the tool, the default receive waits for a whole picture or audio block. `--plain` joins the argument loop next to `--unaligned`. Anything unrecognised still ends parsing with the decoder cleared.

bare_reader has no unit test of its own. The behaviour it now leans on is pinned in the net tests. A receive must not return while only part of the request has arrived, even when that part was already buffered when the call began. The stream's end must still wake it with the shorter amount and then with 0. To check bare_reader itself, I would run it in the default, `--plain` and `--waitall` modes and compare the call counts.